When F7 (save) is pressed while the cursor is still inside a money box, only the form reader picks up the edited amount. Any other code that reads the box's value gets the old, unedited amount. Every reader of a money box should see the edited amount, wherever it asks from.

Today readInput handles the MoneyBox case itself. It casts the widget and takes value(). If the box still has the focus, it runs the typed text through kit::moneyCanonical and uses that result whenever it is not empty. So the special case for "save pressed from inside the box" lives in one caller. MoneyBox::value() just returns value_, which is probably only updated once the box loses focus. Any other caller of value() therefore sees the previous amount. The cleaner fix is to move that check into MoneyBox::value() itself, so the box answers correctly for everyone. readInput then shrinks back to a plain parse of value(), and the block with its braces goes away. The header's inline value() becomes a declaration with a comment saying what it does under focus.

The edge cases to keep are these. Empty canonical text (text that is not yet an amount) falls back to value_. Without the focus, value_ is returned unchanged. A test should pin down that a focused box with edited text reports the edited canonical amount from value(), and that an unparsable edit still reports the stored value. Other callers of value() still need a look, to confirm that none of them relies on the old, stale answer while the box is focused.